A failed dictionary build, for example one that runs out of disk space, cleans up its temporary ".part" file but can leave the database engine's journal files (such as "-journal") beside it. A later build that reuses the same name can then have that stale journal played into its fresh file. After any failed build, nothing of the attempt should remain.

Today WriteEdition builds the edition into path plus ".part" and calls QFile::remove on that one name at three points: before it starts, in the catch-all handler, and when the final std::rename fails. The SQL engine keeps companion files next to the database: a rollback journal with "-journal", and "-wal" and "-shm" when it runs in WAL mode. When a write fails partway, for instance from lack of room, the journal can be left behind. Only the bare part file is removed, so a leftover "temporary-journal" survives. The next build opens a database under the same name and the engine probably treats that journal as a hot journal and replays it into the new file.

I'll put the cleanup in a small helper in an anonymous namespace. It removes the part name plus each of the three suffixes, and I'll use it at all three places, so the pre-clean also clears leftovers from earlier crashed runs. The test should mimic a full disk with RLIMIT_FSIZE while SIGXFSZ is ignored. It should plant a stale journal first, then expect a SourceError and no "Velmdict_big5.dat*" files left in the folder.